The end-to-end refund tests only cover a cashier refunding a cash sale in part and then in full. Nothing checks the other refund path: the owner working through customers' after-sale requests from the function menu. We need an end-to-end test showing that approving a request pays it back and rejecting one closes it. It should also show that each request leaves the waiting list once handled, so it cannot be handled twice, and that the books record the right approval status and exactly one successful payout for the approved request and none for the rejected one.

The end-to-end refund suite runs the POS against a simulated server. So far it only exercises the cashier-side refund of a cash sale: partial, full, never beyond, then a check of the refunds table. The owner's review of pending mall refund requests has no coverage from the UI down to the database. That flow starts from the "refund" entry in the function menu, which opens a sheet of request cards, each with approve and reject buttons. A regression there, such as approving twice or rejecting and still paying, would go unnoticed.

I want to drive it the way a user does. I open the menu with chooseMenu("refund") and wait for the RefundSheet through the existing waitForSheet helper. Then I wait until the sheet has stopped loading and has its refunds list. The fixture must seed at least two pending requests, so I assert that first and take the ids of the first two cards, one to approve and one to reject.

The two actions differ only in which button I press and which toast I expect, so one loop over a pair of tuples handles both: "已通过，正在打款" for approval and "已拒绝" for rejection. The loop needs a new include for the sheet header and <tuple>. Inside the loop I do not reuse card pointers from before the first action. The sheet probably reloads after each decision and rebuilds its cards, so I wait for loading to finish and then look up the card by refundId each time. Clicking the button pushes a confirmation on top of the sheet. I wait until host->topContent() is no longer the sheet, click the child named "confirmButton", and then wait for the toast. On failure I print the actual toast text so a mismatch is easy to diagnose.

After both actions I wait for the sheet to settle again. Neither id should be in sheet->refunds() any more, which is how "cannot be handled twice" shows in the UI: once a request is handled, it has no card to act on. I check the list rather than a count of cards because other seeded requests may remain.

Finally I open the server's database file with sim::SimDatabase and check three things. In mall_refunds, both rows exist and approval_status is "success" for the approved id and "fail" for the rejected one. The refunds table has exactly one row with status 'success' linked to the approved request through mall_refund_id. It has no rows at all for the rejected request. These checks pin down both halves of the behaviour: the decision is recorded, and money moves exactly once, only on approval.